When a manual mount is cut short because Eject & Sleep (or a sleep) stops some drives before their mount, the status message drops those drives entirely. If no drive mounted or failed, the status is dismissed. Users should instead see that those drives are waiting for the wake, not be left guessing whether anything happened.

Right now runManualMount subtracts outcome.notTried together with leftAlone from the total. mountResult then reports only mounted, failed and gone drives. If nothing was mounted or failed, the presenter is dismissed. So drives held by a sleep or by an Eject & Sleep clicked after the run began simply disappear from the feedback. In the remount engine I also want a target that wakeRemountQueue().heldSince reports as held to be queued for the wake rather than treated as left alone. Those are drives that will still mount, so they deserve a count. The user's own newer word (leftAlone) stays uncounted.

I'll give mountResult a defaulted waitingCount. Existing callers then keep their behaviour. The precedence is: "not attached" first, then "could not mount", then "waiting for wake", and "mounted" only when nothing failed or waits. A failure or a wait earns the attention tone. To avoid duplicating the detail-joining loop, I'll pull out a countsText helper that noLongerAttached also uses. The target name, when present, still wins over the joined counts. Tests should pin the headline and detail for waiting-only, failed plus waiting, and gone plus waiting. They should also check that a run where every drive waits presents a status instead of dismissing it.